The names of the traffic-log record tags (DATE, TIME, EXEPATH, APPLICATION, PROTOCOL, DIRECTION, IP, LOCALPORT, REMOTEPORT, PERMISSION, SERVICE, HOST, REASON, BACKSTOP, APPLICATIONSTART/END) are spelled out as separate string literals in several places. The writer, the parser and the backstop notice code each carry their own copies. If one copy drifts, records get written in a form the reader no longer recognises, or the other way round, and nothing catches it. The tag names should come from a single shared definition that writers and readers both use. The log format on disk must stay byte-for-byte the same.

Today RecordStamp builds the stamp by adding "<DATE>", "</DATE><TIME>" and "</TIME>" as literals around the escaped date and time. ConnectionRecordHead does the same with "<EXEPATH>...</APPLICATION><PROTOCOL>". FormatConnectionBody appends hand-written joins such as "</PROTOCOL><DIRECTION>" between the numbers. ParseLogLine compares each tag it reads against a second, independent set of literals: "DATE", "EXEPATH", "REASON" and so on. The start and end tags alone come from kApplicationStartTag and kApplicationEndTag. The two backstop reporters add "<BACKSTOP>1</BACKSTOP>" themselves. So the vocabulary lives in at least four spellings with no link between them.

The fix is to move the tag names into one header of shared words, as string_views under a record_tag namespace. The REASON words now in log_reason belong there too. From those names I need the markup built rather than typed. I can give templates keyed on a tag: the opening form, the closing form, and the join between one field's end and the next field's start. They can be constant strings, so the writers stay as cheap as the literals were. The RecordText Append calls keep taking ready-made pieces instead of concatenating at run time. I could simply define constants for each full literal like "</PROTOCOL><DIRECTION>". But that would still spell each name several times and only move the duplication somewhere else. Deriving every piece from the bare name is the point.

In the writer I switch RecordStamp and ConnectionRecordHead from operator+ chains to a std::string grown with +=. I also alias the namespace as tag for brevity. That alias clashes with the parser's local variable called tag, so I rename the local to name. The end-tag string built in the parser from what was read stays as it is, because it depends on input. The unknown-tag fallback into entry.others keeps the read name.

kApplicationStartTag and kApplicationEndTag must stay usable as const char*. Other code probably compares them as C strings, so I point them at the string_views' data(). That requires the shared string_views to be backed by null-terminated literals, which is true if they are built from string literals. The header comment should say so. The log_reason constants move out, so their users, such as the reader's ReasonText table, need updating. The two backstop reporters should write BACKSTOP through the shared open and end forms.

Edge cases come first. The output has to be identical, character for character, including the order of HOST and REASON after SERVICE. HOST is still written only when it needs no escaping, and REASON only when non-empty. The parser must still reject a closing tag in first position, an empty name, or a missing end tag. It must still treat records that mix connection fields with a start/end kind as invalid, since that check is untouched.

Tests should pin down the following. A formatted connection record must equal the exact expected string, with and without HOST and REASON. A stamp must read "<DATE>d</DATE><TIME>t</TIME>" with escaping applied. Every written record must parse back field for field, and start and end records must parse to their kinds. BACKSTOP must still land in others as ("BACKSTOP", "1").